Right now a name without wildcards is matched without regard to letter case. On a host where "Notes.txt", "notes.txt" and "NOTES.TXT" are three separate files, typing the plain name "notes.txt" to the delete tool removes all three. The same happens down a tree: asking for "build" also takes "BUILD" and "Build". A plain name should mean exactly the file spelt that way. Anything containing a wildcard character (*, ?, [ or {) should keep matching A–Z in either case, as it does today. Deleting files the user never named is the harm this prevents.

Today WildPattern folds A–Z in two places. compile() stores every ordinary character through foldCase, and takes() compares a Step::character state against foldCase of the name's byte. Every pattern is therefore case-blind for ASCII letters, including one with no wildcard in it at all. The comment in FileSearch::searchEntries even says so: folding the name changes no match because letters match in either case. That is fine for "*.TXT", but on a case-sensitive host a bare name becomes a hidden wildcard over its own spellings.

The fix belongs in the matcher itself. One could have the caller notice FileSpec's hasWildcards flag and compare the name with strcmp, skipping the pattern. But the pattern does more than compare bytes: a '.' compiles to Step::dot, so "NOTES.TXT." still has to match "NOTES.TXT" at the end of the name, and a plain string compare would lose that. So I'll have compile() record whether the text is literal in a literal_ member. When it is, compile() stores the raw byte and takes() compares raw bytes. The automaton stays exactly as it is, and only the character comparison changes.

The test for "literal" must be the same everywhere. FileSpec currently spells out its own find_first_of("?*[{"). I'll add a static WildPattern::isLiteralName built on strpbrk(text, "*?[{") and have FileSpec derive hasWildcards from it, so the two can't drift apart. The order of the characters doesn't matter, but the set does. A pattern with an unclosed '[' or '{' still counts as having wildcards, even though the matcher treats such a bracket as an ordinary character. So "a[b" keeps folding, and the edge-case row {"a{b", "A{B", true} stays correct. The searchEntries comment also needs rewording: lower-casing now happens after the match because a literal name matches only its own spelling.

Existing tests need care. The edge cases {"\xc9t\xc9", "\xc9T\xc9", true} and its partner were there to show that folding touches only A–Z. With no wildcard, the pattern is now literal, and 't' against 'T' would fail for a different reason. Appending '*' turns the pattern back into a folding one, so those cases keep testing what they were meant to test. The backtracking referenceMatch needs an exact parameter, passed through every recursive call, that switches the plain-character comparison from folded to raw. The randomized test then computes exact from the pattern's characters. The padded "large" pattern is different: its padding contains braces, so it is never literal. It has to be checked against the folding reference even when the short pattern is literal.

I'll add a focused test built on three spellings of one name. Each literal spelling should match only itself. A mixed "notes.TXT" should match none of them. '?', '*', a class and a brace group should each match all three. The trailing dot should still match the end of the name. The test should also pin the literal() accessor against the strpbrk definition for every case, so the classification and the matching are checked together.

Beyond this file, the delete tool's tests should show the result on disk: the plain name removes one file, the wildcard forms remove all three, and with directory deletion down a tree only directories spelt "build" go. Those are probably worth running once the matcher change is in, since they exercise FileSpec and FileSearch through the new classification.